The Power-on Name check miscounts text that is not valid UTF-8. It reads a byte's length from its lead alone, so a stray byte such as 0xFF or 0xF0 swallows the letters after it. The name is then refused for the wrong character, or passes as short enough when it is too long. The refusal message also quotes the typed text raw, so control bytes reach the user's terminal. Stray bytes should count and be refused one at a time, and the message should show control and invalid bytes as readable escapes.

Today CheckPowerOnName works out each character's length from the lead byte only: 0xF0 and up is 4, 0xE0 and up is 3, 0xC0 and up is 2. "\xff" "BCD" becomes one four-byte character, so the refused text is the whole string. "\xf0" "ABCDEF" counts as four characters and is never marked tooLong. PowerOnNameRefusal then pastes check.refused and check.name straight into its quotes, so an ESC sequence or a C1 CSI goes out as is. I'll take the length from a real UTF-8 check, Utf8SequenceLength, and clamp it to at least 1, since it probably returns 0 for a bad byte. A bad byte then stands alone as one refused character, and the rest of the name is still counted. Both message paths, refused and too long, go through EscapeControlBytes. A simple lead-byte patch would still pass cut-short, overlong and surrogate sequences, so I'd rather share one validator with the display escaping.

In the test I add cases for ",", for seven Chinese characters (refused 中 and too long), and for the two stray-byte names. For those two, the raw quoted text no longer appears in the message because it is escaped. So the existing find check runs only when the first byte is below 0xF0. A separate check pins the escaped form: for "\x1b[2J\xff" the message says it cannot hold "\x1b" (in "\x1b[2J\xff"), written with literal backslashes. The Chinese cases still match raw, since valid letters are not escaped.